The asset table, which gives each picture's kind, size and background grey, sits in the program's own UI code. The artwork test and the contact-sheet tool probably read it; the program itself probably does not. The list belongs with the test that checks it. The tool should draw whatever pictures are compiled in, at each SVG's own size. The test should keep every check it makes on the pictures and add one more: every compiled picture must be shown somewhere in the program, so no artwork sits unused.

Today the artwork test walks `assets::kTable` for its per-picture rows. It uses `AssetKind` to pick which background check applies and looks pictures up with `assets::find`. `tableListsEveryCompiledPicture` checks five things: the table has no duplicates, each path exists, `find` returns the entry for its own path, the table matches the compiled resources exactly, and `find` returns nothing for `img_nothing`. `screensShowTablePictures_data` builds its rows directly with `QTest::addRow` inside lambdas for windows, toolbars and controls. That means the set of shown pictures exists only as test rows and cannot be reused.

I want the list of pictures, with kind, size and board grey, to live in the test file as a plain array with a linear lookup. The header can then leave the program. Small constructor helpers, one each for board pictures, icons and illustrations, build the entries. A board picture can then only get `kBoardGrey` or the dark grey it is handed, and an icon always has background 0. That makes the runtime checks on the background value redundant, and I drop them. The corner checks stay: board corners must be opaque in that grey, and icon corners must be transparent. The same goes for the `QFile::exists` and `find`-finds-itself checks, since comparing the list with the compiled set in both directions already catches a path that is not compiled in. The `img_nothing` lookup tested the table's lookup function more than the artwork, so it goes too. `Q_DECLARE_METATYPE(const Asset*)` has to move below the anonymous namespace, because the type is now declared there.

For the new guarantee I need the shown pictures as data, not as rows. I lift the lambdas into a function that returns a list of where/resource/size records. The `_data` function just turns each record into a row named by its `where`. A new test subtracts the shown resources from the compiled ones, sorts the rest so the message is stable, and fails if anything is left. Two pictures are shown apart from the screens' tables. One is the toolbar pointer, `gamelayout::kToolBarPointer`, at 32×32. The other is the overflow button a too-narrow toolbar shows, `more_16.svg`, at 16×16. The comment says tst_designwidgets shows it. Without these two, the new check would wrongly call them unused, so I add both to the shown list. They also go through the size comparison, which is correct.

One edge case is row naming. `newRow` takes the string I build, and the names must stay unique, as before. Window names, bar names and button positions keep them apart as they did with `addRow`. The sunken-frame and button-picture size rules carry over unchanged.

Beyond this file, the contact sheet no longer has a table. It should walk the compiled resources and read each SVG's own size. It should group pictures into sections by folder: `:/game` for the board, `:/icons` for icons, and `:/index` plus `:/friends` for illustrations. Only the icon section gets the checkerboard. The header and its source then need removing from the build, and the remaining references still need a look.

The tests should pin down several things. The in-test list and the compiled pictures agree one to one. Each picture renders at exactly its listed size at 1x and 2x, with the right opaque or transparent background. The build's PNGs match the SVGs. Every picture a screen names is listed and shown at its size. No compiled picture goes unshown.